The SQL runner has no way to execute DROP INDEX, so a user cannot remove an index from a table's design even though DROP TABLE works. DROP INDEX should be supported, and the space held by the dropped index's usage maps should go back to the database, not be lost.

Today DropMapRows lives in an anonymous namespace in the drop-table implementation. It takes usage-map rows off their pages and hands any page left with no row back to the global map through the PageAllocator. Only code in the drop-table file can call it. Dropping an index needs the same cleanup for that index's maps. Copying the routine into a new drop-index file would leave two versions that could drift apart. So I am moving it out of the anonymous namespace and declaring it in this header, next to DropTable, with a comment that also says a reference map's bitmap pages are freed. The header needs page_allocator.h because the signature takes PageAllocator and MapRef, and it probably needs <vector> too.

On the runner side, RunDropIndex first calls TableOf, so an unknown table is refused with the statement quoted. It then calls jet::DropIndex, and the dispatcher routes DropIndexStatement to it. RunDropTable stops re-wrapping errors. The new file comment says the runner quotes the statement in a refusal, so I still need to confirm where that quoting now happens. Tests should check two things. After DROP INDEX, pages that held only that index's map rows are free in the global map. A page that still holds other rows stays allocated.